The timeline can only build measures through the sample-progression insert path. There is no way to insert an empty measure, duplicate, split, resize or copy and paste measures, or mute one part inside a measure. Guitar1 fret, string and base-fret edits, chord audition, chord copy, chord drops onto measures or tracks, and per-track rests are missing too. Users need these everyday arranging edits. Muting a part while playing should silence only that part's sounding notes. Chord notes stored in a measure should always stay within the MIDI note range.

Right now `insertChordBlock` does everything in one body. It returns early when there are no tracks, fills a `MeasureBlockInit` with a fresh id, the chord name, the frets exactly as passed, the notes exactly as passed and a base fret taken from those raw frets. It optionally copies the editor melody and rhythm patterns, runs `generateArrangements`, and then clamps the index and inserts. The new edits I want, appending a chord, adding or inserting the current chord, and dropping a chord payload, all need that same block but not the same insertion. So I'll pull the construction out into a const `makeChordBlock` that returns the finished `MeasureBlock`. `insertChordBlock` keeps its empty-tracks guard and its clamp-and-insert logic, and just calls it.

While the block is built in one place, I'll also tighten its input. Frets go through `measureedit::storedFrets` from a new shared support header, probably to normalise them into the stored form, and the base fret is computed from the stored frets instead of the raw ones. Every guitar note is capped at 127 so no caller can put an out-of-range MIDI note into a measure. Doing this in the builder means every path that makes a chord block gets it, not just one.

The header is where the new surface lives, grouped into three sections. Measure structure covers insert empty, a static `cloneMeasureBlock` that deep-copies with new measure and note ids but keeps the generated events, length divisor, split, per-part mute, duplicate, copy, and the two paste variants. Guitar1 covers set fret, toggle string mute, set state for several strings, move frets (returning the moved strings and the sounding notes in ascending order), base fret, and audition. Chord placement covers copy, setting measure and track chords, dropped payloads, removing a block, clearing a track to a rest and restoring it, and the event generators. The header comment already lists the companion source files. I'll add three more, one per section, rather than grow the core file, keeping them as members because most of them touch `blocks`, the editor state and the undo history.

Copying a chord should also reach the system clipboard, but the model shouldn't depend on the platform layer. I'll declare a static `PasteboardWriter` that the widget layer installs. Without one, the chord is only kept in `copiedChord`.

Per-part mute needs support from playback. If a rhythm part is muted mid-bar, its held notes must stop while the melody keeps sounding. `flushActiveNotes` ends everything, so I'll add `flushActiveNotesOfTrack`, which ends and erases in order only the active notes matching a track index, and a `Sequencer::flushTrackAsync` that runs it on the sequencer queue like `flushAsync` does. For `toggleMeasureTrackMute`, index 1 is melody, 2 rhythm guitar and 3 percussion, and other indices are ignored.

Edge cases to watch are an empty track list, out-of-range measure indices, pasting with nothing copied, and drop text that is neither a chord payload nor a preset name. In that last case `applyDroppedPayloadToMeasure` and `applyDroppedPayload` must return false and change nothing. Tests should pin down several things:
- notes above 127 are capped when a block is made;
- the base fret follows the stored frets;
- `insertChordBlock` still does nothing with no tracks;
- `flushActiveNotesOfTrack` ends only the given track's notes, in order, and leaves the rest active;
- clones get new ids but identical events;
- moved frets report their sounding notes ascending;
- a rejected drop leaves the measures untouched.